The main window builds every control by hand in its constructor: the tab control, both group boxes, the count edit and up-down, the ten letter boxes with their number labels, the search button, the found-words list and the whole menu bar. Each gets a name, caption and pixel geometry written out in code. That makes the form hard to see, hard to adjust and inconsistent with the other windows, which are moving to layout files. The main window should take its controls from a layout file (hoofdvenster.ui) and keep only the behaviour in code. It should look and act the same as before, and open centred on its screen.

Today the THoofdVenster constructor sets the object name and title, creates a client widget, and then calls buildInputPage, buildOutputPage and buildMenus. Those three functions create the rest of the widgets and the menus, give each an object name and, for the widgets, a fixed geometry, and set its properties. The ten letter edits and the Tel labels are made in a loop. Every box past the second starts hidden. The found-words list gets uniform item sizes and single-pass layout, and the Extra menu's separator is made collapsible. The signal hookups are mixed in with all of this construction, so the file is mostly geometry, and the form cannot be edited visually.

My plan is to derive privately from Ui::HoofdVenster and call setupUi(this). Then the layout creates all the named members, and I can drop their declarations and forward declarations from the header. What is left in code is wiring. wireInputPage fills the Tel and Letter arrays from Tel1..Tel10 and Letter1..Letter10, attaches UpDown1 to AantalLetters, sets the shared UpperCaseValidator on each letter box, and connects the change handlers. wireMenus keeps the menu action connections. The model still has to be made in code and set on Gevonden, and the meaning tooltips stay as they are. I chose this over keeping a hand-written builder with tidied-up helpers, as the other dialogs had with their label and edit helpers, because the options and add2db forms are being moved to setupUi too. One approach across the program is simpler.

A layout file cannot hold everything. The window font has a pixel height and fallback families, so setFont(windowFont()) still follows setupUi. After that font change the labels may no longer fit their fixed widths, so fitLabelsToText runs next. The size is taken from client's minimum size plus the menu bar's height rather than from literal numbers. Placement goes through WindowPlacement on the screen the window starts on, frame included. The tab order from the tab bar into AantalLetters probably cannot be set in the layout, so that call stays in code. The rest of the tab chain has to be set in the .ui.

Behaviour that lived in code now has to live in the .ui, and I need to check each item. The bold font and tooltip on AantalLetters and its starting text "2". Max length 1 on the letter boxes. Letters 3–10 and their labels hidden at start. Labels with buddies and the "1&0" caption. ZoekKnop not auto-default. GroupBox2 hidden. Single selection, no edit triggers, uniform item sizes and single-pass layout on Gevonden. Toevoegenindatabase1 invisible, and collapsible separators on Extra1. HoofdTab and UpDown1 must be promoted widgets. UpDown's range of 2 to MaxLetters used to be a constructor argument, so it has to come from properties or setAssociate now. I need to check how UpDown takes that range.

Order matters. Tel and Letter have to be filled before anything reads them. HoofdTabChange is connected before wireInputPage runs, so I have to confirm that setupUi does not fire the changed signal. The validator is still parented to the window. Gevonden has to exist before the tooltip lambda captures it, which setupUi guarantees.

A test should check the following. After construction, Letter[i] and Tel[i] are the widgets named Letter(i+1) and Tel(i+1). Only the first two boxes are visible. The letter boxes uppercase their input and accept one character. The up-down steps between 2 and MaxLetters. The menus hold the same actions and trigger the same handlers, with Toevoegenindatabase1 hidden. The window's minimum client size matches the layout.